The State/ZIP check results grid is hard to read. Columns come in the table's own order, so State and ZIP sit far from the name. Columns are wider than their content needs, so on a 1366-pixel screen the part that matters does not fit. The Tagged column shows the words "True" and "False". The State and ZIP should come right after the name, columns should be sized to their content, and Tagged should show as a check mark, so questionable records can be judged at a glance.

Today PerformClick shows the result panel, selects the first row, and only enlarges the window to at least 760 by 460. It does not reorder or size columns, so the grid follows the table's field layout. TToolGridModel::data answers only Display and Edit roles, and for the Tagged column it returns the strings "True" and "False".

I'll bring LNAME, CITY, STATE and ZIP forward in the header, fit the columns to their content, and then widen the window for the grid with 460 as the height, in place of the fixed 760 minimum. This goes in a small sizing helper so other tool windows can share it. I reorder visual positions in the header rather than columns in the model, because the tagging code and ColumnOf depend on the model's logical column order. For Tagged, the model should return a CheckStateRole value and nothing for DisplayRole. The role check has to move below the Tagged branch, or CheckStateRole is never answered. The browse form uses the same model, so I'll also make a press on a Tagged cell, and Space on a row, toggle the tag. A double click on that cell must not toggle it a second time.

The test reads the header after the check has run. STATE must be at visual position 3 and ZIP at 4. The widths of positions 0 through 4 must add up to less than half of 1366, and STATE must be no wider than 80. After Tag All, the Tagged cell's CheckStateRole must be Checked and its DisplayRole invalid. The count label still reads "Found 2 records…", so the count text wording has to produce "2 records".